Without XDG_RUNTIME_DIR, the cross-process folder is /tmp/com.zevra.inputmethod.jx-<uid>. If someone else has already taken that path, the user gets no cross-process folder and no clear reason why. The engine now falls back to a private folder in that case. The header comment describing the folder should say so, and should say what happens on failure.

The comment on JXFolders::crossProcess() says the folder comes from the engine's rule, ZVCrossProcessDir::Path. It names only two places: $XDG_RUNTIME_DIR/com.zevra.inputmethod.jx, or /tmp/com.zevra.inputmethod.jx-<uid>. The result is accepted only when it is a real, private folder owned by this user, and is empty otherwise. The engine is changing so that when the /tmp folder is taken, it uses a private fallback folder made with mkdtemp. Taken means a link, a file, a folder open to others, or another user's folder. The fallback's name is recorded per host in the user's configuration folder, and a refused folder is logged once, by name.

This comment should keep following that rule and not restate how the fallback is found. It only needs to say that the path may be the fallback folder the engine made for this user. It should also say that the empty result now comes with a warning naming the folder. The acceptance test here (real folder, owned, mode 0700) stays as stated, because the fallback is made private too. The code behind crossProcess() still needs a look: I need to check that it emits that warning and accepts the fallback path. The engine tests should pin down that each kind of taken folder leads to the same private fallback in every process, and that the taken entry is left untouched.